Several source and test files do not match the formatting style the project expects. Long option registrations run past the line limit, some ternaries wrap awkwardly, and braced initializer lists are laid out inconsistently. A formatter run over the tree would produce diffs. The goal is to bring these files into line so formatting checks pass and later diffs show only real changes.

In the master's entry point, the string that brackets an IPv6-style host is wrapped with the ternary's `:` branch aligned under its `?`, not kept on one continuation line. In `main`, the `--paused` and `--max-loss-pct` option registrations for the control subcommand each run past the column limit on a single line. This is pure layout: the behaviour, option names, help texts and the `IsMember({"on", "off"})` check all stay as they are. I reflow them the way the formatter would. The ternary goes on one continuation line after `shown =`, the `->check` call moves to its own indented line, and the help string is aligned under the first argument.

The tests have the same kind of drift. Json initializer lists need aligned columns or one entry per line, and the service test's include order needs fixing. I reformat those in the same pass. No test asserts anything new. The check is that everything still builds and the existing tests pass, and that the formatter now reports no diffs for these files.